Child screens and their logic reach the main window through a nullable pointer in the shared services struct. frmMain sets it during construction and clears it in its destructor. Callers must null-check it, and tests must poke it by hand. Screens should instead be handed the window that hosts them at creation, so they can never run without one.

Right now main builds AppServices with a trailing nullptr for mainWindow. frmMain assigns itself into m_services.mainWindow and resets it in its destructor. Helpers like ReturnMovieHome and BackupManagerLogic::cmdRestore_Click silently skip the movie update when the pointer is null. This is hidden global state with an ordering dependency: any screen built before frmMain sees null. I'll drop the field and pass an IMainWindow& into screens and logic classes. The factory frmMain receives then takes (ScreenId, IMainWindow&), and frmMain wraps it with a lambda that supplies *this. The host can't be captured at the call site in main because mainWindow isn't constructed yet. Making it a call argument of frmMain's factory breaks that cycle cleanly.

In main, the free CreateScreen call becomes a ProgramScreens object that lives alongside services and has a Create(id, host) member. The AppServices initializer loses its nullptr. Every ChildScreen subclass and every *Logic constructor needs the extra reference. The tests should construct forms with their FakeMainWindow directly rather than assigning the field. The tests should pin down that restore and return-home still set _root.home on the injected window.